In Writer::write, every painting element type (path, image, form, shading) repeats the same steps. Each sets its own matrix when it is not placed, then writes its graphics state. Image, form and shading elements also repeat the steps that register a resource name and emit the operator that paints it. Because these copies are spread across the switch, they can drift apart, and a new element kind would have to copy them again. I want this shared preamble and resource painting expressed once. The output must stay byte-for-byte the same for every element type.

Today each painting case in the switch of Writer::write opens with the same two steps. If the element is not placed, it emits matrix with the element's own transform. That transform is element.matrix() for paths, images and shadings, and element.placement() for forms. Then it calls state(*element.state, nullptr). Images without an inline image, forms and shadings then call names_.use with a category and element.resourceName() and element.object(). After that they put the name token followed by " Do" or " sh". The only differences between these copies are which matrix is used, which category ("XObject" or "Shading") and which operator. That argues for two small private helpers parameterised on exactly those values, rather than restructuring the switch.

I take the own matrix as a parameter instead of picking it inside the helper from element.type. The form case uses placement() rather than matrix(). Hiding that choice would make the helper depend on type again and bury the one real difference. The paint operator keeps its leading space (" Do", " sh") so the concatenation with nameToken stays exactly as it is. The helper does not add the space, so the emitted text does not change. The inline-image branch stays outside the resource helper, because it writes the image inline and registers no name. The path case uses only the matrix-and-state helper, since it paints with its own stroke and fill logic. The closing put("Q") and the default case stay unchanged.

The two helpers need declarations in the class's private section next to unplaced and container, with short comments. A test should compare the content stream for each element type, both placed and unplaced, against the current output. That includes a form whose placement differs from its matrix, a shading, an XObject image and an inline image. The resource dictionaries should also keep registering the same names under the same categories.